The table of span routines instantiates a separate DrawTriangle and DrawTexelRows for every routine index. Many of these copies do identical work: untextured draws don't sample, so the sampling-mode bit is irrelevant, and texel-row copying only applies to textured draws without vertex colours. Collapse the equivalent entries so fewer template copies are built and the binary shrinks, without changing what any draw does.

MakeSpanRoutines expands the index sequence and takes the address of DrawTriangle<i> and DrawTexelRows<i> for each i below kSpanRoutineCount, so every index gets its own instantiation of both templates. The indices are bit flags. When kSpanTextured is clear, kSpanLinear should make no difference, since there is no texture to filter. DrawTexelRows only has rows to copy when the draw is textured and kSpanVertexColor is clear. I plan to map each index to a canonical one at compile time. Untextured indices drop the linear bit. Any index that isn't "textured without vertex colour" maps to 0 for texel rows. Index 0 is untextured, so its DrawTexelRows should already refuse. Both mappings need to be constexpr so they can serve as template arguments.

Before doing this I need to confirm two things. First, that DrawTriangle really ignores kSpanLinear when untextured. Second, that DrawTexelRows<0> returns false rather than asserting, because callers probably fall back to DrawTriangle on false. A test should render each untextured index with and without the linear bit and check the output is identical. It should also confirm that texel-row calls for the remapped indices return false.